In the clip editor, preview drags apparently change edit records by a different route than the tool panels do. That gives a single edit two ways to reach the stored state and the preview, so the two can drift apart. Every change, whether from a panel or a drag, should be announced once and handled once by the owning editor window.

The editing-state header says panels change a record through it and the owner, once told, applies the record to its preview and stores it. The change setters, changeCrop, changeText, changeImage and the rest, only emit signals such as cropChanged. The comment over them speaks of panels alone, so drags probably reach the preview or the stored records some other way, perhaps by writing fields directly. That means a second path, and an owner that has to apply the same record in two places. I would rather route drags through the same setters than add a separate drag signal. The owner then connects once, stores the record and applies it to the preview, and both sources share one handler.

The header comments should say this plainly. The drag code in the editor window and preview files still needs to move onto the setters, and I should check there for direct writes to the records. A test should do a crop or watermark drag and then check two things. The matching signal fires exactly once, and the stored record equals what the preview shows.